When a project file is read, the caller's furnishing callback is asked whether to accept the furnishing groups, and it is given the chunk header's own count. That number may not match the counts the file really holds, or the data behind it may not even be readable. The callback should only ever be told a count that the file actually contains, or 0 when that count cannot be known, so the caller decides on real figures.

At present ProjectBodyReader hands h.Count straight to options_.acceptFurnishing, before readCounts has run. The counts are parsed only afterwards. On the declined path they go into declinedSizes_, and failure there is tolerated. On the accepted path they go into a local vector, and failure there ends the walk with false. So the callback can be asked about a count the header claims but the data does not back up. My plan is to call readCounts once, up front, into a local sizes vector and keep its success in `read`. The callback then gets sizes.size() when `read` is true and 0 when it is not. The declined path moves sizes into declinedSizes_ and sets DeclinedCentred only if `read`. The accepted path returns false when `read` is false, just as before.

Reading before asking does no harm. readCounts was already run on both paths, so the same data is parsed either way, and the clears at the top still happen first. Tests should check three things. A header whose Count differs from the counts actually read passes the real size to the callback. Unreadable counts pass 0. A decline on unreadable data still returns true without setting DeclinedCentred.